Two things about `tovrik mode` need fixing. First, when a temporary mode is active, the text output says only how long it lasts ("never for 12 min, then auto"). A user glancing at it has to work out when that is, so it should also give the local clock time the mode ends. Second, with --json, failures print nothing on stdout: not reaching the client, or asking to restore when no temporary mode is active. Scripts then get no document and cannot tell what happened. They should get a JSON result saying the command failed and why, as other actions are meant to.

Today `modeText` takes a `ModeState`. When `seconds_left` is positive it appends " for " plus `leftText(...)` and ", then " plus the permanent mode's name. There is no end time. On failure, `runModeAction` writes "tovrik: " and the error to `err` and returns `kActionFailed`. That covers a session that does not open and a `ccStatus` call that fails. The restore check does the same with its own "nothing to restore" message. With `opt_json` set, `out` stays empty in both cases. That breaks the rule that a --json run always yields a document.

For the end time, I make `modeText` take `now` as a parameter and let the caller pass `currentTime()`. I do not read the clock inside the function, because then a test can fix `now` and get the same string every run. I add `now + seconds_left`, convert it with `localtime_r`, and format it as "%H:%M". I place it in parentheses straight after the duration, so the text reads "never for 12 min (until 14:31), then auto". Local time fits, since that is how the client itself keeps it. If `localtime_r` fails or `strftime` writes nothing, I leave the parenthetical out rather than print something broken. A non-positive `seconds_left` still returns just the mode name. The JSON for show keeps its current fields, `mode`, `permanent` and `seconds_left`. The end time goes only into the human text, because a script can compute it from `seconds_left`.

For failures, `reportOutcomes` is not the right fit. It reports per-item outcomes, and an empty item list there reads as success, as the transfer action's "nothing pending" path uses it. A failure that happens before any item needs `ok` false and an `error` field. So I add a shared `reportFailure` in the actions code and declare it in "cli/actions.h". It writes the same "tovrik: …" line to `err`. With --json it also writes `command`, `ok: false`, `error` and an empty `items` array to `out`, then returns the status it was given. The mode action needs a command name for that document before the error check. So I compute `command` earlier: "mode" when showing, otherwise "mode <kind> <word>". The ternary keeps `kind` from being dereferenced on the show path, which probably has no kind. The later definition of `command` goes away. The transfer action's early failure can use the same helper.

The restore guard keeps its meaning. It only proceeds when `seconds_left` is positive, because a restore with no temporary mode would make the client switch its permanent mode back. Only the way it reports changes: its message now goes through `reportFailure` with the mode command's name.

Tests should pin down `modeText` with a fixed `now` and a known time zone, including the "(until HH:MM)" part and the plain name when nothing is temporary. They should also check that `runModeAction` with --json emits the failure document on stdout in two cases: restore with no temporary mode, and no reachable client. In both it should keep the message on stderr and return `kActionFailed`.